On a whole-job survey with about five million first-break picks, "Save Project" and reopening the project with its statistics are slow. The window freezes with an hourglass the whole time, because the observation statistics file is written and read on one thread, and the transponder statistics file is saved the same way. Both stages should get much faster: the goal is a few seconds each on such a survey. The window should keep repainting while the files are written and read. The files must keep exactly the same bytes, and file errors must still be reported as they are today.

Today WriteObservationStatsFile runs on the caller's thread. It walks every observation, encodes each saved one into a buffer of kRecordsPerChunk records, and writes whenever the buffer fills. ReadObservationStatsFile opens a FileByteReader and measures the file with std::filesystem::file_size. It then walks the vector again, refilling its buffer from the reader and applying one record to each saved observation. With millions of observations, both encoding and applying are CPU work on the UI thread. Nothing gets painted until they finish, and only one core is busy.

I want two separate fixes: move the work off the UI thread, and spread it over cores. For the first, a small RunStatsFileWork runs the job on a worker thread. The calling thread calls a caller-supplied whileBusy hook, then waits up to 20 ms for the job to finish, and repeats. Without a hook, or if the thread cannot start, the job just runs inline. The hook runs while observations are being read or written, so it should only pump events and repaint, never touch the data. The callers in Save Project and in the reopening path probably need checking for that. The header needs the hook type and the new parameters, and the transponder writer gets the same hook.

For the writer, the file must be byte-identical to a single pass, so order matters. Encoding everything into one buffer would be simple but costs hundreds of megabytes. Instead, encoder threads claim chunk numbers from an atomic counter and fill a ring of 2 × encoders slots, one slot per chunk number modulo the ring size. This thread writes the chunks strictly in order. A slot is refilled only once its previous chunk is written (c < written + slotCount), and the writer waits until slot.chunk == c. Every chunk is claimed by an encoder that is already running, so the writer cannot wait on a chunk nobody will make, even if some threads failed to start. A failed write sets failed, which wakes and stops the encoders. With one encoder, or none started, it falls back to encoding chunk by chunk.

For the reader, a part of the vector can't know its first record without counting the saved observations before it. So the work runs in two steps. First each part counts its saved observations in parallel. A prefix sum then gives each part's first record, and the parts apply their records in parallel. The old reader's position can't be shared across threads, so I read with pread on one descriptor, each part at its own offset. fstat replaces file_size and also rejects a folder, which can be opened but not read. Parts whose first record lies at or past the file's record count do nothing. If the file turns out shorter than measured, the read stops quietly, as it did before. The mismatch ErrorBox still appears when the file holds more records than there are saved observations.

The transponder file has only a few thousand records. Threads are not worth it there, but the write should be one buffer and one write, done under RunStatsFileWork. The status 5 to 1 rewrite stays exactly as it is.

Tests should build a survey big enough to span many chunks and several reader parts. It needs every case the writer treats specially: constraints on constrained and unconstrained transponders, missing or out-of-range sources, and unclaimed observations. The tests then compare the written file byte for byte with one assembled independently from the record layout. They should also check that reading it back restores every field. The existing failed-write test must still keep the old file and show its messages.